After a merge of user notes and fields from a backup, the closing message still says "... Fields Restored From PATH", even though the title reads "Merge Complete". The message should say "Merged From" for a merge and keep "Restored From" for a restore, so users are not misled about what happened.

Today UserDataRestore::message builds its text from the counts and the backup path only. It always writes " Fields Restored From ", whatever mode the run used. The title already varies, since title(Mode) gives "Restore Complete" or "Merge Complete". So a merge ends with a "Merge Complete" title over text that says "Restored From". The message cannot tell the two apart because it is never given the mode. The simplest fix is to pass Mode into message as well, the way title takes it, and pick the wording there. I prefer that to having callers patch the string, because the text stays in one place. The trailing line about notes held in another user's record window stays the same in both modes.

Every caller has to pass a mode. NotesSafekeeping::restore already has mode to hand. PendingRestore only ever restores, so it passes Mode::Restore. The header comment and the tests need updating too. The tests should check that a merge produces "1 User Notes and 0 Fields Merged From ..." alongside "Merge Complete", and that the restore cases, including the held-note line, keep the "Restored From" wording.